An Intel HEX file whose extended linear address (FFFFh) and extended segment address (1000h) add up to 4 GiB should be refused as lying past the device, not wrapped around so that its data lands at address 0 and silently overwrites the start of the buffer.

The loader honours both a type 04 (linear) and a type 02 (segment) record and adds them to each data record's offset. With linear FFFFh, segment 1000h and offset 0, the sum is exactly 4 GiB. The record after them stores a byte at offset 0. If the sum is kept in 32 bits it probably wraps to 0, passes the bounds check, and puts 55h into the first byte. I want the address worked out in a wider type, or checked for overflow before the add, so that it counts as past the end of the buffer like any other address out of range. Clamping or masking the address would only hide the problem.

A test should drive both entry points. LoadIntelFile should throw EISPException. TFileLoader::LoadFromString, given the same lines followed by an end record, should return -1. After each call, byte 0 should still hold FFh. A 128 KiB buffer is enough to show that the refusal has nothing to do with the buffer being small.